DlgApptType builds and drives its colour picker by hand, repeating what the shared colour-picker host already does. It should use that host like the other dialogs do. Its existing failure log text, "Error in DlgApptType.Form_Load: <why>", must stay the same, because tests and log readers depend on it.

Today ColourPickerHost takes a dialog, a Position and an owner name. When the control cannot be created, it logs the fixed line "<owner>: colour picker not available (<why>)". DlgApptType does not use the host. It creates the control itself by class id, sets Position, wires an EventSink for ColorClick and unadvises in its destructor. The only reason it can't switch is its message. It logs "Error in DlgApptType.Form_Load: " plus the reason, and the host has no way to produce that.

I'll give the constructor an optional defaulted std::function that builds the log line from the reason. When it is empty, the current wording is kept, so existing callers stay unchanged. I prefer a callback to a prefix string because DlgApptType's text has no "not available" part at all.

DlgApptType then holds a ColourPickerHost pointer that is always non-null. It checks Available() instead of a null pointer, moves Control(), connects the ColorClick signal and calls Show(). With that, the destructor and the EventSink member go away. A test with no registered picker should check that both the Form_Load line and the BtnColour_Click line appear in the log and that the colour stays 255.